The first tab page, "Sat+LNB+TP+Channel", is an empty placeholder. It keeps a pointer to the channel database and ignores RefreshList. Users get nothing on that tab. They need four lists: the satellites, the transponders of the selected satellite, the eight LNB types, and the TV or radio channels of the selected transponder. A TV/Radio switch picks which channels are listed.

Choosing a satellite should refill the transponders and select its LNB type. Choosing a transponder should refill the channels. Each list needs a right-click menu and a double-click edit. After a user sorts by a column header, a command must still act on the record the row actually shows.

Today SatellitePage is an empty QWidget. Initialize stores the database pointer, and RefreshList(int) does nothing. The main window already talks to the page only through those two calls, so I keep both signatures. RefreshList gets a meaning: 0 is satellites, 1 transponders, 2 LNB types, 3 channels, and any other value does nothing. A List enum names the four indices, because the same index also selects a list, a context menu and an edit command.

The page holds four ColumnListCtrl widgets plus TV and Radio radio buttons, and a showTv_ flag drives the channel fill. The column specs are comma/semicolon strings the control takes directly.

The key design decision is how a row maps back to a record. Using the row index is tempting, but after a header-click sort it would point at the wrong satellite or channel, and a delete or edit would hit the wrong record. So the only link from row to record is the number in the row's "No" cell. SatelliteOfRow, TransponderOfRow and ChannelOfRow parse that cell and return NONE (-1) when it is missing. An empty list still shows a placeholder row, which IsPlaceholder detects, so commands have to reject it. CurrentSatellite, CurrentTransponder and CurrentChannel build on these through each list's current row. The transponder and channel lookups take their parent satellite (and transponder) explicitly, since their numbering is relative to the parent.

Selection reactions cascade. A satellite change refills the transponders and moves the LNB selection to that satellite's LNB type. A transponder change refills the channels. When the page itself selects rows while refilling, those selection signals must not fire the cascade again. A quiet_ counter, held while the page moves selections itself, suppresses reactions to its own changes. Nested refills need a counter rather than a bool. SelectRowAndReact and DeselectRowQuietly make both paths available to the commands code and to tests. There is probably a "no current satellite" state, written as 0xFF, that needs care when the list is empty. I also keep transponderTopRow_ with accessors, so the transponder list's top row can be stored and set again after a refill.

The context menu commands, ids 32791..32804, and their dialogs go into a separate SatellitePageCommands class that the page owns through unique_ptr. That keeps this class about lists and selection, not dialogs and database edits. Because of the unique_ptr to a forward-declared class, the destructor must be declared here and defaulted in the source file. RunCommand dispatches to it and does nothing for unknown ids. A double-click runs the list's edit command. Dialogs go through a replaceable DialogRunner so tests can fill and accept a dialog without a modal loop. The four menus are owned by the page and reachable through ContextMenu for tests.

Tests should cover the following. Refilling the transponders on a satellite change, and the LNB list following the satellite's LNB type. The TV/Radio switch changing the channel fill. A placeholder row resolving to NONE. After a sort, a row resolving by its "No" cell rather than its position. Out-of-range RefreshList values and unknown command ids being harmless. Quiet selection not triggering a refill.